The progress view works out a typical-round estimate for each of the recent weeks and for each task. To do this it copies every qualifying session of the whole archive into per-week and per-task lists, and then uses only a few of them. On a large archive this does far more copying than the figures need, and the progress page slows down as history grows. The weekly and per-task figures should be computed cheaply in one pass over the archive. Round counts, estimated minutes and task order must stay exactly as they are now, and the cost of the progress figures should be measurable.

Today `weeklyEstimates` keeps an array of `QList<StudySession>`, one per progress week. `taskEstimates` keeps a `QList<QList<StudySession>>` indexed through a name hash. Both append every session with positive `focusedSeconds` to its bucket. They then read the bucket size as the round count and, when it reaches `kPointMinimum`, pass the whole bucket to `attentionCapacityMinutes`. The existing comment says the estimate only takes the newest 12 in archive order. So a busy week or a long-running task copies hundreds of full `StudySession` objects, strings included, only to have most of them thrown away. That copying is the cost.

Each figure needs only two things: how many rounds the set has, and the spans of the first 12 sessions met in archive order. I will add a small accumulator that stores up to 12 `roundSpanMinutes` values and a running count. It returns `upperMedian` of the stored spans, capped at 120. I considered keeping the lists and passing only a slice, or storing indices into the archive. Both would still build per-group containers whose size grows with the archive. The accumulator stays bounded and makes the tie to archive order explicit. The one risk is that it copies the stable-focus rule instead of calling it, so the two can drift apart. Before relying on it, I still need to check `attentionCapacityMinutes` itself. That means confirming it uses the same 12-round window, `upperMedian`, and the cap. The comment mentions a 10…120 range, but the accumulator only applies the upper cap. I must confirm where the lower bound comes from, perhaps in `roundSpanMinutes`, and add it if the two rules do not already agree.

Several edge cases need care. `minutes()` is only called after `rounds >= kPointMinimum`, so `spans` is never empty there, assuming that minimum is at least one. The 12-span limit counts from the first session added, so the result is only correct if the archive really lists the newest sessions first. That ordering was already assumed, and I keep it. A set with more than 12 rounds must still report its full count as `rounds`, not 12. `upperMedian` takes its vector by value, so sorting a copy of at most 12 values is trivial. In `taskEstimates`, moving to `std::vector` means converting between `qsizetype` and `size_t` for the hash values and for `names`. Names are still added in first-seen order, and the collator sort afterwards is unchanged, so row order should not move.

Nothing outside these two functions needs to change in behaviour. I will add a benchmark, `BM_ProgressFiguresOnce`, that runs everything the progress part shows: weekly estimates and their change text, the best-rhythm text, task estimates and heatmap steps. That way the gain can be measured and any future regression shows up. It needs `insights/Progress.h` included in the benchmark source.

Tests should compare the new weekly and per-task minutes with what `attentionCapacityMinutes` returns for the same groups. They should cover groups below `kPointMinimum`, which must have no estimate, and groups with exactly 12 rounds and with more than 12, which must report the full round count while estimating from the first 12 in archive order. They should also cover spans long enough to hit the 120 cap, very short spans to pin down the lower end, and sessions with non-positive `focusedSeconds`, which must be ignored.